Text that begins with another scheme than a web one, such as "file:///etc/passwd", is still turned into a web link today by putting "http://" in front of it. Such text should open nothing. A host with a port, like "localhost:8080", must still open as a web link.

Today the webLink rows show that anything not already starting with http or https, in any letter case, gets "http://" put in front. That is why "file:///etc/passwd" becomes "http://file:///etc/passwd" and is accepted. The real need is to tell a leading scheme apart from a host followed by a colon. A scheme is a letter followed by letters, digits, "+", "-" or ".", and it ends in a colon. A host and port has the same shape up to the colon. So I take digits after the colon to mean a port, not a scheme: "www.example.com:8080/x" and "localhost:8080" keep getting the prefix. A token that starts with a digit cannot be a scheme, so "1host:x/y" also gets the prefix.

The test should pin the rejections. These are "file", "JavaScript:" in mixed case, and a scheme that uses all of "+", "-" and "." ("git+ssh.v-2://host/x"). They must give false and an empty result. One odd case needs pinning too: "https:example.org" without slashes. It is a web scheme name, so it is not rejected, but it is not a proper "https://" prefix either, so it gets "http://" in front as before. I still need to check the function itself so it follows these same rules.